When the scope is acquiring and the user reconnects or closes the scope window, acquisition only looks stopped: the worker keeps reading the port and the drive keeps streaming. A stop should actually end acquisition before the port closes or is replaced.

Today the bridge's stopScopeAcquisition lambda only clears scanRunning, scopeRunning and triggerRunning in linkState() and reports whether any of them was 1. The acquisition worker is never told anything, so it can still be inside a read on the port handle. The drive is also never told to stop, so it keeps pushing stream data. Right after that, reconnect closes the port and opens a new one. The worker can then touch the old handle or read the new port's bytes, and the drive's leftover stream can corrupt the new session. A real stop has to park the worker and write the channel-select register to stop the stream.

I'd rather not grow this lambda. I'll move the stop into a ScopeHaltAcquisition function next to ScopeResume in the stream-control code, and have the lambda just call it. Keeping it there lets a test harness or tool install the same call instead of copying it. The function returns early when no flag was set, so an idle scope causes no register write. It suspends acquisitionWorker only if one exists, and it writes the register only when portHandle is open. CQDDToolsApp::reconnect must call stopScopeAcquisition before forgetConnection. A test should check three things: reconnecting during a scan parks the worker, a stopped scope sends nothing, and the return value still reflects the flags.